The install code trims text inconsistently. The trimming used when reading the result-table catalogue strips only spaces, so a tab inside a comma-separated `db_name` or `field_name2` list stays attached to a table name or extra item. The table is then not found, or the item is not matched. Catalogue lists, dictionary lines and row files should all trim spaces and tabs the same way, and a leading comma in `field_name2` must still be handled.

There are now three private trimming helpers in the install code. The row-file parser already strips spaces and tabs at both ends and a trailing '\r'. The dictionary builder strips only spaces. This file strips leading spaces and commas and trailing spaces only. I want one helper, `TrimBlanks`, declared in the row-file header, and all three call sites using it. This file's variant is the odd one because the comma stripping is built into the trim. `ResultTables` relies on that: it searches for the next comma from position 1, keeps the comma in the remainder, and lets `Trim` eat it on the next pass. Making the shared helper know about commas would be wrong for the other callers. So I make the comma handling explicit in the loop instead. It drops one leading comma if present, splits at the next comma, and trims blanks from the item.

I checked the edge cases. With ",,a", the first pass yields an empty item and leaves ",a". That still moves forward because the next pass removes the comma. With " ,x", the first item is blank and gets skipped. In `TablesOf` the parts are already split on commas, so losing the comma stripping changes nothing there. A test should check that ",code2" gives "code2", that a tab around an item or a `db_name` part no longer blocks the lookup, that empty items are skipped, and that duplicate extras are kept only once.